An export run can currently overwrite a file it has just read as input, such as the limits file, if an alarms or passes output path happens to point at it. That input would be lost. The analysis exports should refuse to replace any file the run read, logs included. Their "written" lines should also go to the run's chosen output stream instead of always to standard output.

Today WriteAnalysisExports has its own local report lambda. That lambda prints "<path> written" straight to std::cout and sends failures to std::cerr. It writes the alarms and passes files with no check beyond the writers' own check against logs_read. The pass summary lines and the untimed count also go to std::cout, while the other exports in WriteExports already print to a passed-in out stream. So the analysis exports are the odd ones out. They also know nothing about the limits file or conf.ini having been read in the same run.

I'll have PrepareAnalysis record the limits file it reads through KeepFileRead from files_read.h. Both analysis writes will go through the shared WriteExport helper, which checks the path against the files read and reports to out, instead of keeping a second copy of report. That means adding std::ostream& out to the signature, updating the header comment, and passing out from WriteExports. A test should check two things. First, an --alarms or --passes path equal to the limits file is refused, the file is left unchanged, and the status is kFailure. Second, the summaries and "written" lines appear on the given stream.